The EMF reader now accepts bitmap records, but nothing caps how many pixels those bitmaps add up to. A small picture file can declare huge bitmaps that decode into a lot of memory. Pictures should be read with a bound on total bitmap pixels, and over-budget files should be refused with a clear failure.

Today Read walks the records, fails when the record count reaches limits.records, and keeps a running total of PointCount against limits.points. The bitmap records (BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice) each carry a Dib, and what they cost when drawn is driven by width times height, not by the bytes stored in the file. So the points budget does nothing for them. I'll keep a second running sum of the same kind, bitmapPixels, held in a uint64_t so the product of the dimensions can't wrap. After PointCount's check, I add BitmapPixelCount(decoded) and fail with the record's offset once the sum is greater than limits.bitmapPixels.

A per-record check would let many medium-sized bitmaps pile up, so the budget has to cover the whole file. BitmapPixelCount returns 0 for records without a dib and for a dib that CheckDib rejects. Because the check is strictly greater-than, a sum that lands exactly on the limit still passes, and the default maximum leaves other callers as they are. Tests should pin down that a file whose total equals the limit reads fine, and that one more pixel, spread across two records, fails at the second record's offset.